The Project Plan window hard-codes every object name and every user-visible string inline. This covers the window title, frame captions, button labels and all the information and confirmation messages. None of the visible text goes through Qt's translation machinery, so the window cannot be localized. The object names that tests and other code look widgets up by are scattered literals, and they can silently drift. Members such as lblBASelect_ and cmdAdd_ use unclear inherited prefixes. I want the visible text translatable and the object names kept in one shared place. The selection and next-row state should have descriptive names. Behaviour stays the same otherwise.

Right now the ProjectPlanWindow constructor and its slots build widgets with u"…"_s literals. The window name "frmProjectPlan", table names like "MSFG_BasicDetails", button names like "cmdAdd" and frame names like "fraBA" sit next to visible text such as "Basic Details for " and "This Project Plan already exists!". The same message literal appears in more than one place. "No Basic Details selected" is written in both projectClicked and refused. "Project plan not editable anymore" is written in both planClicked and selectionEditable. Nothing is wrapped in tr(), so nothing can be translated.

The other windows are getting the same treatment. SegmentsWindow and ProjectsWindow now pull their identifiers from a per-window names header and pass visible text through tr(). I follow that pattern: include plans/ui/project_plan_names.h and alias it as names. Object names go in as QString::fromLatin1(names::…), and captions and messages go through tr(names::…). Both kinds of string stay plain const char* constants in that header. A test can then find a widget by the very same constant the window used, and lupdate can still pick up the source text. The messages need marking for translation in that header, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP. Their context has to match ProjectPlanWindow, because that is the class whose tr() looks them up. I still need to confirm the header does this.

The button helper gets simpler. It now takes a names::Button pairing an object name with a text, and calls ProjectPlanWindow::tr on the text. A free function in an anonymous namespace has no tr of its own, so the class-qualified call is needed to get the right context. The frame helper now takes the name as const char* and converts it inside. I drop the Qt::StringLiterals using directive because nothing here needs it any more. The multi-line delete question becomes one constant, names::deleteQuestion. Its text, including the "\r\n" and the odd wording, has to move over exactly as it is, so the dialog reads the same.

At the same time I rename the state and widget members. lblBASelect_ becomes selectedProject_, lblTASelect_ becomes selectedAudience_, lblPPSelect_ becomes selectedPlan_, and lblPPIndex_ becomes nextPlanRow_. The cmd*_ members become addButton_ and the like, and fraBA_ and fraTASegment_ become detailsFrame_ and segmentsFrame_. The header changes to match, including the public getters the tests read. Every caller of lblBASelect() and the other old getters needs updating, tests especially.

The object names themselves should not change in value. Anything that locates "cmdAdd" or "MSFG_ProjectPlans" by name has to keep working, so the names header must keep the old strings. There is one edge to watch. The frame titles are built by concatenation, tr(names::detailsFor) plus the project text, then passed through shownText. The trailing space has to survive in the translatable source. Translators also only see a prefix, not a whole sentence, which is acceptable for now.

Tests should check that the window, the five buttons, the five tables and the frames still carry their old object names. They should check that the untranslated captions and messages match what the code shows today, for example "Project Plan Saved" and "No Target Audience Selected". They should check that the renamed getters report the same selection and next-row values after clicks, add, delete and save. Last, the button enable states after planClicked and endEditing should be unchanged.